The learner screen (つかうひと) gives an adult no way to see how children are doing. Today, deleting a learner also leaves their recorded answer history behind. Parents should be able to open the progress view (学習のようす) from this screen. It should show the selected learner's progress, or everyone's when no learner is chosen. Deleting a learner should remove their answer history too.

frmsiyousya's build_menus currently offers only "go back" and "おわり". delete_learner removes the learner from the list and deletes their records file, showing a message if that file cannot be removed. Nothing touches the new answer history, so a deleted child's answers would linger and still show up in progress views. I'll add the same adult-gated 学習のようす entry that frmkekka gets. It goes through add_gated_menu_entry, so a child can't wander into it. It calls open_progress with the name from List1 only when m_learner_mode is 1 and a row is selected. Otherwise it passes an empty QString, meaning all learners.

For deletion, I'll use existing_history_store rather than opening one. If no history file exists, there is nothing to clear and no reason to create one. The step runs after the records-file attempt and before the selection reset. The parent has already confirmed, so no second prompt. A failed delete_learner reports through history_write_failed, the shared error path. Tests should pin three things: deleting a learner drops only that learner's history rows, deleting with no history file creates none, and the gated menu opens progress for the chosen learner or for everyone.